When the MSA study editor opens a study, its chart page shows nothing until the user visits it. Until then the page's view has no chart selected, even though the first chart button already appears checked. So the page misreports itself, and a picture rendered without a display comes out wrong. The chart page should hold the kind's first chart from construction. I also want a regression check across the study kinds with dedicated pages: calibre, bias, linearity and range. For each one, the editor should open with the right data page, every page should show, and the chart page should render a picture.

At present the MsaChartPage constructor builds the chart buttons, hands the dataset to m_view with SetDataset, adds the view to the layout and checks the first button. It never tells the view which chart to draw. That probably only happens later, through a button handler or through Show(study). A page that has never been shown therefore has a checked button and a view with no chart kind, which is inconsistent. I don't want to emit a click on the first button, because that would depend on how the signal is wired. Instead, at the end of the constructor I'll take MsaChartKindsOf(kind) and, if the list isn't empty, call m_view->Show(nullptr, kinds.front()). The view then knows its chart before any study exists. Passing nullptr means the view has to cope with having no study, presumably by drawing the area's text; I need to confirm that its Show accepts a null study. The empty check covers kinds that have no charts.

The editor tests currently cover only the bias kind in detail, so I'll add a table-driven test. It covers kinds 2, 4, 5 and 6, each paired with its data page class name and its expected MsaChartKind. Range maps to Attribute, which is worth pinning explicitly. For each case the test opens MsaEditorLogic with the kind and checks the Data page's metaObject class name. It then shows every page in logic.PageList(), asserts that Charts() exists, compares View()->Chart() with the expected kind, and checks that Picture(QSize(400, 300)) is not null.

The windows are closed with reject(), so I queue three "yes" answers in the fake message box in case a confirmation appears. The test needs the calibre, linearity and range page headers included, and I'll move the bias header into alphabetical order with them.